Several test files each define their own fake MessageBoxes that records what is shown and answers OK. The copies differ: some keep text as std::string, some as QString, and some record title, buttons and icon. We want one shared fake that every test uses, so the copies cannot drift apart.

In this run-driver test file, RecordingBoxes answers every box with Ok and pushes the text onto `texts` as std::string. The channel-window test has a class with the same name that records the full Box (text, title, buttons, icon) in `shown`. The save-panel test keeps QStrings. A third test has a richer FakeBoxes with scripted `answers`, a `whileShown` hook, and a Yes/Ok default that depends on the buttons. I am moving that one into a shared support header and making it keep `texts` as std::string next to `shown`. Then this rig can simply declare `FakeBoxes boxes`, and RunDriver still receives it as a MessageBoxes.

There is one behaviour to keep in mind. With no scripted answers, YesNo boxes now get Yes instead of Ok. Any run-driver path that asks a YesNo question therefore needs a look, in case a test expected the old answer. The save-panel assertions move from QString to std::string, using gmock HasSubstr. The existing run-driver tests should pass unchanged, because they only read `boxes.texts`.